Compacting a catalogue when the disk is full is handled plainly only in one case: when there is room for the compacted copy but not for keeping the old catalogue as its .bak. If the disk cannot hold even the compacted copy, the same plain outcome is wanted. The user should see a message telling them to make room on the disk, never an error report to send. The catalogue must stay exactly as it was, and the program must go on and exit cleanly. No lock file, .bak, error log or half-written work file may be left beside the catalogue.

The program-level test for a compaction without room currently builds a catalogue with a single medium of 2000 files, deletes it, and starts the program with a file size limit of half the catalogue's size. That leaves room for the compacted copy but not for a second whole copy. So it only checks the .bak path, where the message starts "There is no room on the disk to keep". The more common case goes unchecked: the disk fills while the compacted copy itself is being written. In that case I have no guarantee the refusal is worded plainly, or that whatever was partly written is cleaned up.

I want the test to hit that earlier failure. The cleanest way is to drop the limit to 4096 bytes, far below what the compacted copy needs. That only works if the compacted copy really is bigger than that. A catalogue whose only medium has been deleted might compact down to almost nothing and fit under the limit. So I add a medium that stays, "Kept" with 300 files, next to the deleted "Gone" with 2000. To avoid writing the medium-building code twice, I turn it into a small addMedium lambda that returns the new id, and pass the "Gone" id straight to cmdDelCd. I also raise the floor on the starting size to more than 100000 bytes, so the catalogue is clearly large and the limit clearly too small.

The assertions have to change with the case. The "There is no room on the disk to keep" check belongs to the .bak failure, and the refusal here comes from a different step. So I keep only what every disk-room refusal should share: the phrase "Make room on the disk". I also keep the negative checks: no "An Error Has Occured", no "Zozivo Support". Along the same lines, the unit test for the .bak case in the compaction tests should match a looser "room on the disk to keep %1 as %2" and just "Make room on the disk". That leaves the exact sentence free to be reworded, so both failures can share one message shape without the tests pinning a particular opening.

Files left behind are the new concern. A compaction that dies partway through writing its copy probably leaves a work file next to the catalogue. The names of these most likely contain a tilde. So I add a check that the sandbox directory holds no file matching "*~*", hidden ones included. The existing checks stay and still matter: the catalogue's size is unchanged, there is no k.bak, no lock file, and no Zozivo.err under the home's prog folder. The program must still end in order after File > Exit.

The test name and comment should describe the general case, a compaction without room on the disk, rather than one for its .bak. The comment should explain that the limit works as a file size the program may not write past, which stands in for a full disk. I take a snapshot of the catalogue's bytes before starting, and compare sizes afterwards.

Beyond the tests, the compaction code itself probably needs a look. It has to recognise a write failure on the compacted copy as a lack of room, give the plain message instead of the error-report path, and remove its partly written work file before returning. Lock calls fail in this setup, which the existing comment already notes, so that path must not leave a lock file behind either.